When a font table is drawn with Fit=1, the whole code range is measured on a single thread before any drawing starts. Drawing itself already uses the number of threads the request asks for. Measuring therefore becomes a serial bottleneck on large ranges, and asking for more threads does not shorten it. Fit measurement should use the requested thread count too. The resulting fit must match what one thread produces: the same placement, ink size, and counts of own, lent and cut characters. The existing failure behaviour must also stay: an error from opening or measuring the font still reaches the caller.

Today FitToRange opens one measuring font with OpenGlyphFont and calls MeasureRange over first..last in one pass. It then hands the result to FitRange along with request.copy_rect. The font is its own so that the run's borrowed and missing counts stay those of the drawing. Nothing here looks at request.threads, so the whole range is measured serially however many threads the caller wants.

I plan to split the range into contiguous parts and measure each part with a separate font on its own thread. Concatenating the parts' glyphs in order then gives the same glyph sequence as a single pass. To make that clean, I'll move the open-and-measure step into a helper, MeasurePart. The part count is the smaller of max(threads, 1) and max(codes / kCodesPerBatch, 1), so small ranges are not cut into tiny pieces. I compute part boundaries as first + codes*part/parts in 64-bit arithmetic, and codes itself as uint64 (last - first + 1) so a full 32-bit range cannot overflow. When last < first, I skip splitting and measure the empty range directly, as before. A shared font across threads is not an option, because the per-run font state is exactly what keeps the counts separate.

The main design question is failure. Letting worker exceptions escape a std::thread would terminate the program. Marshalling exception_ptrs back would work, but it makes the thrown error depend on which thread hit it first. Instead, each worker catches std::exception and leaves its done flag clear. Afterwards the calling thread re-measures any unfinished part in order, so the caller sees what a serial pass would have thrown. Thread creation can also fail with system_error. In that case I stop spawning, and the unspawned parts are picked up by the same fallback. Part 0 runs on the calling thread. A Joiner guard joins every started thread, even if an exception escapes the spawning loop. The done flags are a vector of char rather than vector<bool>, so each thread writes its own byte and no two threads share one.

The test should draw with fit on using 1 and 4 threads and compare the FitResult captured from drawing_begins. It should check outcome, text position, ink extents, the own, lent and cut counts, and the rect widths. The Draw helper needs a fit parameter, and the Heard struct needs a fit field. With fit off, the outcome should be NoInk. The range chosen should be large enough to produce more than one part.